Two lines in the messages view's code, the `field` lambda in `DisplayMessage` and the error report in `butSaveAttachmentClick`, run longer than the project's line width. They should be wrapped to match the formatter's style, so the file stays clean under the format check and diffs stay readable. Behaviour must not change.

In `TfrmeMessages::DisplayMessage` the `field` lambda, which joins a prefix with the converted text, sits on one long line. In `butSaveAttachmentClick`, the `shared::TMessageBox::Critical` call reports a failed save with `kAttachmentNotSaved` and the file's error string, and it is also one long line. Both probably go past the column limit the formatter enforces. That would make a format check complain while I am working on other files nearby. I only rewrap them. The lambda body goes onto its own line inside braces, and the `Critical` call continues its arguments aligned under the first one, which is the formatter's usual layout. I am not restructuring the logic, because nothing about what these lines do needs to change.

No runtime behaviour changes: the label text, tooltips and the error message stay exactly as they are. A new test adds nothing here. The existing build and any format check passing over this file are enough to confirm the change.